The C++ sources and tests follow no single layout. Some short functions are spread over several lines and others sit on one, trailing comments are hand-aligned in some structs and not in others, continuation indents vary, and long lines wrap in different ways. Every edit risks unrelated whitespace churn. The goal is one consistent style, applied by the formatter across the codebase, so that reformatting leaves files unchanged. The hand-laid test data tables, where each row is one readable case, must keep their layout.

Right now each file shows whoever last edited it. `initTestCase` in the startup window test spreads a single `shortenWaits(8, 100)` call over four lines. The column comments for `answer` and `outcome` are padded so they line up. Elsewhere, struct member comments are aligned with extra spaces, template headers have a space before the angle bracket, and `<<` continuation lines use a four-space indent. There is probably no enforced formatter configuration, so nothing stops this drift. I want to run the formatter over the whole tree and accept what it produces: one-line short functions, a single space before trailing comments, a deeper continuation indent, and wrapping near the column limit.

The `updateCheck_data` rows are the exception. Each `QTest::newRow` row is one test case laid out so its columns can be read across. If the formatter reflows them, the table becomes hard to scan. So I guard those rows with clang-format off/on comments instead of accepting the reflow. The loops that add rows for the status codes have no braces. Placing a guard comment between the `for` header and its body is harmless because comments don't change parsing. I'll keep the guards around the loop bodies and let the last region also cover the "nobody listens" row.

This should change no behaviour. The existing tests are the check, and they should pass exactly as before. The real pin is that running the formatter a second time produces no changes, and that the guarded tables stay exactly as written.